The rule for which separator joins user-visible paths (a backslash on Windows, "/" elsewhere) is written out separately in several places. Each copy can drift from the others. I want one shared definition that every path-building spot uses, so recording paths and data-folder paths always agree.

Right now JoinRecordPath includes <filesystem> only so it can build a local constexpr kSeparator from std::filesystem::path::preferred_separator. The data-folder code keeps its own identical kSeparator in an anonymous namespace, along with a matching comment. Both copies give the same character today, but nothing keeps them in step. I'll put a single inline constexpr kPathSeparator in the file-access header, which already includes <filesystem> and declares Utf8Path. This file then includes that header in place of <filesystem>, and the data-folder helpers switch to the shared name. I prefer a shared constant to a join helper here because the callers differ: some append to a folder with its trailing separators stripped, and some need the separator on its own.

The endsInSeparator check stays exactly as it is. It accepts either '/' or '\\', so a folder a user enters with a forward slash on Windows still gets no doubled separator. A test should cover JoinRecordPath with an empty folder, a folder ending in each kind of slash, and a plain folder. The plain folder should get the platform's preferred separator.